Page 48, "Figura y fondo en un mosaico", describes the arrow tessellation only loosely. It talks of white arrows on black and black arrows on white, but never says which way either set points. That makes it hard to match the text to the figure and to check that the drawing is right. The reader-facing text should state the direction of each colour of arrow. The page should also get an exact geometric description of the mosaic, like the pages that already have a construction entry, so the figure can be drawn and reviewed precisely.

Right now the kPlan entry for page 48 says of the arrows only that we sometimes see white arrows on a black ground and sometimes black arrows on a white ground. The arrows have no direction in the text. The kConstructions table has entries for neighbouring pages such as 51, and for the staircase described just above it. Judging from its position in the array, that staircase entry is probably page 47. There is no entry for 48. So anyone drawing or checking the mosaic has nothing precise to work from, and the prose doesn't match a figure where the two colours point opposite ways.

I plan two fixes. In the page text, the black arrows point right on white, the white ones point left on black, and I put the black reading first. Then I add a construction entry for page 48 with exact numbers: five rows one unit high inside a 12,5 × 5 rectangle. Each arrow has a shaft 1,5 units long and one row high, and a triangular head one unit long. The head's barbs reach half a row into the neighbouring rows, so the base of the head spans two rows. Rows alternate between black right-pointing arrows and white left-pointing ones, the white being the black shape turned half a turn. Each white head sits between the barbs of the black heads above and below, and head meets tail along the row. I state that the pieces cover the plane with no gaps or overlaps, because the page's whole point is that neither colour is background. I keep the entry in ascending page order, between the staircase and 51.

The edge rows are the hard case. The barbs of the top and bottom rows stick out half a row, so the drawing probably has to clip to the rectangle. The renderer needs a look to confirm it does that. A test should check that the page-48 text names both directions, that kConstructions has a page-48 entry, and that the page numbers in that table stay sorted and unique.